The main window class has become a catch-all. Besides owning every control, it carries the whole output side (choosing the output file, the document and image format clicks, the quality field, opening the output) and the width, height and font-size fields with their estimate. Each of these reaches into any window state it likes. The save dialog's filter is a hand-written string that can drift from the real list of formats. The output commands and the size fields should become self-contained pieces that see only their own controls and can be tested on their own. User-visible behaviour must stay exactly as it is.

Today MainForm declares chooseOutputFile, onDocumentFormatClicked, onImageOutputClicked, onImageFormatClicked, onQualityChanged and openOutputFile as its own public methods. The size handlers (refreshEstimate, onWidthChanged, onHeightChanged, onFontSizeChanged) and the static fieldNumberWithin are private. Their state sits loose in the window: outputNameBase_, aspectRatio_, widthGuard_ and heightGuard_. The output file's kOutputFilter is a literal listing HTML, RTF, BMP, JPG and PNG, so it is a second copy of knowledge that belongs in the output format table. Nothing stops these handlers from touching unrelated window state, and testing them means building the whole window.

I will move the output side into its own class. It is built from a struct holding only its controls, plus the dialogs and the shell. It keeps outputNameBase_ itself and gets the format names and extensions from outputFormats(), and the save filter is assembled from the entries that have a dialog label. The size fields become a second owned unit. The window holds both through unique_ptr, declared before conversion_, so they outlive the controller during destruction. aspectRatio() stops being an inline member read and probably forwards to the size fields. The window keeps an outputCommands() accessor so tests and other command files can reach the unit. fieldNumberWithin, with its refusal of digit runs that would wrap into range, moves to a shared number-field helper that both units can use. I am not making the units QObjects. They are plain classes, and connectEvents wires signals to lambdas that capture a raw pointer to the unit and use the window as context, so connections still die with the window.

Ordering is the main hazard. The units must exist before connectEvents captures their pointers, so a createCommandUnits step has to run first. Otherwise the lambdas capture null. Because the types are only forward-declared in the header, the window's destructor must be defined where they are complete, and that needs a look. The documented behaviour of running a handler directly rather than through click() on a disabled button has to survive in the new unit. The output file can be chosen while a conversion has the format controls locked.

Other pieces move too. settingsFromControls needs the formats from the output unit. A chosenTransformation helper and a free modeRadioOf function let mode lookup live outside the window. The ConversionView overrides change: showConversionError goes, and conversionEnded takes a PassResult. That interface and the controller's calls need checking. Opening a picture must call the unit's proposeOutputBeside and no longer set the name base directly.

Tests should pin down several things. The built filter string must equal the old literal, in the same order. Choosing an output file must switch the format even while the format controls are disabled. Output names must follow the opened picture. fieldNumberWithin must reject empty text and wrapping digit runs. The width, height and font-size edits must still refresh the estimate through the new wiring.